Each time a cached plan starts, RunPlan re-checks whether the executor would take the line from the cache: debugger stepping, EvalNoCompile, cache identity and decimal separator. Run has only just found the cache usable, so these checks are wasted on a hot path. RunPlan should skip them on the first step, and the header comment should say that it may rely on this.

Right now every turn of RunPlan's loop tests the step kind (psRead), then whether the debugger is stepping (s.Step with Debugger), EvalNoCompile, whether s.Source->Cache still points at this cache, and whether cache.DecimalSeparator still matches the settings. If any test hits, it sets s.Cur and s.CurStruct from the step and returns false. Before the first step, Run has probably only just confirmed the cache as the executor would take it, so that round of tests repeats work already done. I'll keep a flag for the first turn and skip everything except the psRead test on that turn. Later steps run after earlier steps have executed, and those may change the state, so they keep the full test.

This is only correct if every caller really checks first. That is a contract, so I'm writing it into RunPlan's declaration comment rather than leaving it as an unstated assumption. I still need to look at each call site and confirm that none of them leaves a gap between the check and the call. The psRead test must stay on the first step too, because a plan that starts with a read has to return false at once. A test should pin down two cases: a plan whose first step is psRead still hands back its start position, and turning on the debugger or swapping the cache in the middle of a plan still makes RunPlan stop at the next step.